The manifest reader appears to leave memory behind when a manifest carries a document type with an internal subset of entity, element or attribute-list declarations. Reading such a manifest over and over should not make the heap grow, whether the read succeeds or fails. Results must not change: a manifest that references a declared entity is still rejected, unreferenced declarations are still accepted, and a document that breaks off after its declarations is still rejected.

parse_manifest hands the text to libxml2. When the text has a DOCTYPE with an internal subset, libxml2 builds a separate document of its own to hold those declarations. I suspect our teardown frees the main document but not that one on every path. The error path is the most likely gap, for example a referenced entity or a document that breaks off right after the subset. I need to check each exit of the reader and make sure that whatever libxml2 attached for the declarations is released there too. The update-feed reader parses the same way, so it needs the same check.

I could reject every manifest that has a DOCTYPE, since the feed reader already refuses feeds that declare entities. But the manifest reader today accepts unreferenced declarations and only fails when an entity is actually used. Changing that is a separate decision, so I keep the current results and only fix the cleanup.

The test should make a leak easy to see. I generate 100 entity declarations, and separately 100 element and attribute-list pairs, so each leaked copy is sizeable. Then I parse each case 50 times through a shared heap-growth helper and require growth under 64 KiB. The cases are a referenced entity (fails), unreferenced entities (passes), element and attribute lists (passes), and input truncated after the subset (fails). Each case also asserts ok() inside the loop, so the accept and reject behaviour is pinned down together with the memory check. The feed tests get the same treatment.